Opening the contact list without a search is slow when there are many contacts, and it gets slower as the address book grows, even though only one page of names is shown at a time. Paging through the list should cost about the same however many contacts there are. The page must hold the same contacts in the same order as today: case-insensitive name order with ties broken by id, and still filtered by the chosen group and unseen state. A contact that has no full-text row must stay out of the list. The search results and the "sent to" list should behave as they do now.

Today `GetContactLoadQueries` builds the non-"sent to" list from `kList` with or without a search. `kList` joins `[fts_contact]` to `[contact]` on rowid, adds the group and unseen joins and the `andClauses`, and sorts by `[name] COLLATE NOCASE`, then `contactid`. `LoadContactList` then appends `LIMIT offset, perPage` to the finished text. With a search this is fine, because the MATCH has to drive the query anyway. Without one, SQLite reads the full-text row (email, phone and tag lists) of every contact that passes the filters, sorts them all, and keeps only one page. Reading those full-text rows for every contact costs more than the rest of the answer.

What I want is for the page to be cut from `[contact]` alone and to read full-text rows only for the contacts on that page. The plan for the no-search case is an inner select over `[contact]` with the group and unseen joins and the `andClauses`, sorted by name and id and limited there. The outer query then joins `[fts_contact]` on rowid for those page rows and sorts again by name and id, because a join does not promise to keep the inner order. I use CROSS JOIN so SQLite keeps `[contact]` as the outer loop and can walk it in name order. For that walk to stop after the page instead of sorting, `[contact]` needs an index on `([name] COLLATE NOCASE, [id])`, so I am adding `inx_contact_name` to the create statements and to the test's expected schema. Existing databases may need an upgrade step to get that index, which I still have to check.

The old join also silently dropped any contact without a full-text row, and the inner select must keep doing so, or page boundaries would shift. Joining `[fts_contact]` itself in the inner select would bring the cost back. The FTS3 shadow table `[fts_contact_content]` holds a `docid` for each full-text row, so a lookup there keeps the exclusion without reading the text columns.

Because the LIMIT now has to sit inside the subquery, the caller can no longer append it at the end. `GetContactLoadQueries` therefore takes the limit as a `const koString&`. The search and "sent to" paths still append it after the list, as they do today. The new no-search branch places it inside and returns early. The header comment needs to describe the new parameter. I considered a two-step approach that fetches ids first and then their details, but that would need a second statement and changes to how the caller binds and reads rows. A single statement keeps the caller the same. The count query for this branch is unchanged: `kCount` plus `whereClauses`.

I need to check that the `andClauses` text still fits after the inner `WHERE present.[docid] = [contact].[id]`, as it did after the old join condition. I also need to check that the group and unseen join strings only refer to `[contact]`, since `[fts_contact]` is no longer in scope there. In the inner ORDER BY, `[name]` and the `name` alias mean the same column, so nothing is ambiguous.

Tests should compare the new page with the old query's result for several offsets, including the last partial page and an offset past the end. They should cover names that differ only in case and equal names ordered by id, a group filter, the unseen filter, and a contact without a full-text row that must stay absent. The search and "sent to" statements should still end with the limit. A query-plan check that no temporary sort b-tree is used on `[contact]` would pin the index use.